When a company database is restored on a Postgres server, the restore clears the database's comment. That loses the mark that names the system database listing the company. A restored company database should carry that mark again, so it still shows which system database it belongs to. The system database itself should still end up with no comment.

In switchPostgres, each swap renames the staged work database to the live name and then sets its comment to null. That drops the work's mark, which is right, but it also drops the company mark that the database had before the restore. The swap has no way to know which system database lists the company, so I give DatabaseSwap a listedBy field, empty for the system database, and let RestoreDatabase pass it through. After the rename, the comment becomes CompanyDatabaseMark(listedBy) in single quotes when IsValidDatabaseName(listedBy) holds, and null otherwise. Checking validity rather than only emptiness guards the quoted literal.

Callers that restore a company still need to pass listedBy. Those call sites need a look, because the parameter defaults to an empty QString. A test should restore a company database on a server and check that its comment equals the mark. It should also restore the system database and check that its comment is null.